A hand-over to another program can still slip through on the engine's word alone. The engine reports the program's own navigations, and their redirects, as started by the user. It also reports navigations that a script the program ran in the page set off. Today a navigation counts as the program's only if it is simply the next one to start after the program asked. A user's click racing the program's reload or start page can be mistaken for it, or the reverse. A hand-over should rest on the engine's claim only when the navigation first started well after anything the program did in the page.

Right now `StartedByUser` reads the navigation id and the redirect flag. It asks `IsProgramNavigation` whether this is the program's own navigation, then returns a plain bool combined with `IsUserInitiated`. That bool goes to `HandOverLater` as `engine_activation`. On the program side, the only record is `program_navigation_pending`, which says the next navigation to start is the program's, plus one remembered id. This misattributes navigations. If the user clicks a link just as the program reloads, whichever starts first takes the pending slot. A bool also carries no time, so `HandOverLater` cannot weigh the claim against `activation_spent_at`. It cannot tell a navigation that began before the program's script or navigation request from one that began well after it.

I want the activation to carry a moment: when this navigation first started. A redirect keeps the start time of the navigation it redirects. `UserActivation` therefore returns an optional `GetTickCount64` value instead of a bool. It returns a value only when the id and redirect flag can be read, the navigation is not the program's, and `IsUserInitiated` holds. The record keeping goes in `FirstStartUnlessProgram`, in the hand-over code. It uses the new `navigations` deque of id, first-start time and program flag, and the `program_navigations` list of requests not yet started. I pass it a `NavigationStartFacts` holding the id, the redirect flag, the kind and the address.

Matching program navigations by kind and address beats the "next one" rule. A reload can be recognised from `NavigationKind`, and a start page from its serialized address. A user navigation to some other page then no longer consumes the program's slot. `NavigationKind` exists only on `ICoreWebView2NavigationStartingEventArgs3`, which older runtimes lack. So `KindOf` queries for that interface and yields nothing when the query or `get_NavigationKind` fails, and matching falls back to the address alone. The address must be the same serialized form the program recorded. I parse the URI first and pass `target->href()`. If parsing fails, I pass the raw text so the id is still recorded. For that I split the old `ParseEngineAddress` call into `TakeEngineString` and `url::Parse`, since I need the text as well as the parsed result. The activation is computed after the URI is read, because it now depends on it.

The new-window path has no navigation id to track. There I pass `GetTickCount64()` as the moment of the request. That replaces the `user_initiated` bool, and the `HandOverLater` signature changes in the header to match. I still need to check that the engine's user-initiated report is honoured for new windows wherever it is read now. I also need to check how the input count and `input_at` enter the decision there.

Other parts move with this. Script evaluation now tracks submission and completion per web-view generation through `ProgramScriptSubmitted` and `ProgramScriptCompleted`. Closing the web view forgets that activity through `ForgetWebViewActivity`. The test double for the starting args now implements the Args3 interface, with the kind exposed only at runtime level 18 and above. The program's navigation calls probably need to register their requests in `program_navigations` instead of setting the old pending flag. Those call sites need a look.

Tests should pin several cases. A program reload that the engine reports as user-initiated must not count, with or without the kind available. A server redirect of a user navigation must keep the first start time, and a redirect of the program's navigation must stay the program's. A user navigation that started before a program script completed must not count. A user click racing the program's start-page navigation must be told apart by its address. An unparseable address is still cancelled and still recorded. Runtimes below level 18 must take the address-only path.